rentdesk and tallybench have no icon of their own. The desktop menu's entries for them and the windows' place in the task bar show a generic icon, so a clerk cannot tell the two programs apart at a glance. Each program needs its own picture at a size the desktop can use, 256 x 256 PNG with transparent corners. The pictures should come from the same drawing tool that already makes rentdesk's backgrounds and button icons, so they can be drawn again from the repository root. They should also look like the existing tiles. tallybench's icon should be its current window icon drawn larger.

The drawing tool writes everything it makes as JPG at quality 92: the main window's background, the login background, and the 64 x 64 picture-button icons, including tallybench's window icon. Each icon is built on a tile from IconTile. That function makes a 64 x 64 RGB32 image filled white, then paints a rounded square with a vertical gradient in the icon's colour. The white drawing goes on top, in coordinates from 0 to 64. That is fine for buttons sitting on a white window, but a desktop icon needs an alpha channel and more pixels.

Two things are missing. First, Save always encodes JPG, which has no transparency. Second, IconTile can only make an opaque 64 x 64 tile. I would rather not draw a second set of icons at a new resolution by hand. So IconTile takes a size that defaults to 64. At 64 it keeps exactly the current RGB32 image and white fill, so the button icons come out as they do now. At any other size it makes an ARGB32_Premultiplied image filled transparent. Either way the painter is scaled by size / 64, so every existing drawing routine keeps working in its 64-unit coordinates. The rounded square's corners then stay transparent at 256. Scaling the painter rather than rescaling a finished 64-pixel image keeps the curves and lines sharp at the larger size.

Save picks its format from the name: ".png" is written as PNG, anything else stays JPG at 92. The preview copy swaps ".jpg" for ".png". A name that already ends in .png is left alone, so the preview still gets a file of the same name. TallybenchIcon takes the same size parameter with a default of 64, so the existing call writing icon_tallybench.jpg does not change.

rentdesk needs a new drawing: a scaffold of three uprights and three ledgers with two diagonal braces, a ledger sheet in front of it, and a contract's seal on the sheet. The seal is the red disc that ContractsIcon already draws inline. I will move it into a small DrawSeal helper so both icons share the colour and shape. ContractsIcon should produce the same pixels as before. The new outputs are rentdesk.png and tallybench.png at 256, chained into main's && sequence, so a failed write still ends the tool with status 1. The header comment should list them.

A few edge cases. The seal sits near the tile's corner at radius 6.5 and has to stay inside the rounded square, or it would leave colour in the transparent area. The pen widths are in 64-units and scale with the painter, so the scaffold lines come out about four times thicker at 256. That is what I want. Premultiplied ARGB saves correctly as PNG through QImage::save.

The desktop menu entries and the code that sets the window icon, probably next to the application's start-up code, still need a look so they point at these files and install them. The tool is not part of the build, so there is no automated test. To check it, I run it and confirm it prints "written" for every file. Then I confirm the PNGs are 256 x 256 with alpha zero at the corners. Finally, I confirm the existing JPGs match what they were byte for byte, or at least look the same.